The drive walk has no way to recognise cache folders or to judge who may remove a folder's entries. Every walked folder should carry its own owner, mode, file attributes and times. A folder should also be known to hold a cache directory tag file. This must hold the same way whether the folder is read by the walker itself or by its read-ahead threads. Tools then need not stat each folder a second time, and tagged caches can be handled on their own.

The read-ahead currently statx's each folder when it opens it. It keeps only the device, inode, mtime and ctime on the Node. When it lists a folder, each regular file or symlink is packed into a CompactStat. That struct carries devices, nlink, mask and mode, but no owner and no attributes. So a walk fed from read-ahead cannot tell the walker a folder's owner or attributes, and it cannot say whether a cache tag file sits in that folder. The walker's own path is being given these facts through FolderFacts(st) and a cacheTagListed flag on its Level. The read-ahead Node has to offer the same, or the two paths would disagree.

In ReadFolder I set node.facts from FolderFacts(st), using the statx that is already made. The widened kFolderFields brings mode, uid, gid and both times with it, so no extra call is needed. In ListFolder I mark node.cacheTagListed when a regular file's name matches CacheDirTag::IsTagName. Symlinks don't count. CompactStat gains uid and attributes. I store only the attribute bits that stx_attributes_mask says the file system reports. When rebuilding with To, I write that same value back as the mask, since any bit not known is stored as zero. kWantedFields now asks for STATX_UID, so stx_uid should be filled.

Probably the Node and CompactStat declarations in the header also need the new members. The tag flag only marks a candidate by name. Whether the file's contents really make it a tag is decided later, in IsTaggedCache. A test should walk a tree that has a tagged folder, a symlink named like the tag, and a folder owned by another user. It should run with and without readers, and check that owner, mode and tag status come out the same both ways.